The UTF-16 text conversion helpers sit in the NTFS code's own namespace and header. Other parts of the tool that read UTF-16 names would end up pulling in NTFS internals or copying the code. Make the conversion a shared facility with names that clearly state the byte order. Callers should keep producing the same text.

Right now this file gets `utf16ToUtf8` from the NTFS-local Utf16Name header. It calls it once, in `gatherFacts`, to decode the $FILE_NAME value. The name length is read from byte 64 of that value, and the name text starts at offset 66. The helper reads raw bytes as little-endian UTF-16, but its name does not say so. Being tied to the `ntfs` namespace also makes it awkward for other filesystems. I am moving it to a general header under fs. The decoder becomes `utf16LeToUtf8` so the byte order is explicit, and the reverse becomes a plain `utf8ToUtf16` outside `ntfs`.

A namespace alias or a forwarding header would avoid touching every call site. But it would keep the misleading name and leave two spellings in use. So I update each includer directly. That means this file, `FileRecord::firstName`, `NtfsAnalyzer::openStream` (which drops the `ntfs::` qualifier), and another file that only includes the header. Other includers still need a look. Behaviour should not change. A test should decode a known little-endian name, including a surrogate pair, and check that a round trip through `utf8ToUtf16` gives back the same string.